In the asset list print form, the last two styles, 移行時調整様式（社福23年度基準） and 社福対応　別紙3（⑧）, are greyed out and do nothing. Social-welfare corporations need these statements. They should be selectable and print through the same preview as the other styles, and the command line should also produce them.

Today TIchiranhyouPrint disables RadioGroup1 items from a PrintedStyles constant of 5 up to the end. Button1Click also returns early for any style at or above that constant, so styles 5 and 6 can be neither chosen nor run. The test pins the old behaviour by expecting items 5 and 6 to be disabled. Now that the statement report exists, I drop the constant and the disabling loop. The early return keeps only the negative-style guard. Styles 5 and up go to a separate runStatement path instead of the asset list layout, because they use a different template and fetch, a -1 header, and a subsidy residual read from the base database.

Style 6 first refreshes every asset's location from its department, and that has to happen before the preview starts. The command-line asset-list entry needs the same split, so it accepts 5 and 6. In the test I flip those two assertions to expect the items enabled. The rest of the preview flow stays unchanged.